When a new events file is made on a disk that is nearly full, it can take the events path without being whole. SQLite's close reports no failure, so a write-ahead log it could not copy back, or a file shorter than its header says, still counts as made. The next start then reads the file as damaged. A new file should take the path only when it is whole, flushed and readable as a database. Otherwise nothing should be left at the path or beside it, and the caller should be told why.

Today NewEventsFile::Make opens the fresh file through OpenEventsDatabaseFile and closes it at once, relying on the last connection to copy the -wal into the file and remove it along with the -shm. Success is judged only by whether that open returned a connection. After that the companions are removed and the file's name is returned. Nothing checks what the close did. SQLite's close does not report a failed checkpoint, and a write that hit ENOSPC can leave the main file with fewer bytes than the page count in its header says. When that happens Make still hands back a name, Exchange moves it onto the path, and the next reader finds a damaged file.

After a successful open I want to verify the file before it can take the path, and fold that check into the single problem string Make already reports. If a -wal still sits beside the file, the checkpoint did not happen. I check for that first, because once the companions are removed the evidence is gone. Next I open the file read-only, read the 100-byte header with pread, fsync, and fstat. The fsync is there because "flushed" is part of the promise: a delayed write error on tmpfs or a real disk should surface here, not later. Page size sits at bytes 16–17, where the value 1 means 65536, and the page count sits at bytes 28–31. Their product must equal st_size exactly. A short read or a size mismatch counts as "written only in part". Last, I run PRAGMA quick_check and require its first row to read "ok". That catches anything that is the right length but unreadable.

For the database read I already have working code in IsHalfMade: it builds a file: URI with immutable=1 and opens it read-only, so nothing is written beside the file. I will lift that into a small helper that returns null on failure and use it from both places. This leaves IsHalfMade behaving as before. It already closed the database pointer after a failed open, and now the helper closes it and returns null. I prefer the immutable open over reopening with the normal connection code. The normal path could recreate a -wal or -shm, and could even run recovery, and either would hide the very state I am checking.

Some edge cases shape the order. If the open itself fails, the problem is still opening.problem, as before. Whatever the outcome, the companion files are removed before returning. On failure the made file is removed and pProblem gets the specific reason. The header check only holds for a file SQLite has just made and closed, which is why I note that it applies to a new file. The page-count field is trusted here because the file is freshly written by this process.

The header comment on Make in its header file should now say the name returned is made whole and flushed. The test helpers SmallDisk and FillUp, which mount a small tmpfs and fill it, need to move out of the full-disk daemon test into a shared header so the unit test can use them too.

A unit test should mount a tiny tmpfs and fill it. It should then free the disk one page at a time and call Put at each step. Every attempt must either place a file that passes an integrity check or fail with a non-empty problem and leave no file at the path. No events.* leftovers may remain in either case, and both outcomes must occur somewhere across the range. A daemon-level test should cover a full disk after the file is removed. A drive change must wait, no file may be called damaged, and the change must reach the file once room returns.